The helper that finds how many rows a decoded SSTV picture sits off from its test card, and the helper that knocks out about 30 % of an encoded transmission's sync pulses, exist only inside the benchmark file. Unit tests cannot use them. We want both available to the codec tests as well as the benchmarks. Then a test can check that modes with very short sync pulses, such as the black-and-white Robot modes, keep every row in place when pulses are lost, either as noise bursts or sent as black. The benchmark numbers must stay as they are.

Right now the benchmark file has two file-local helpers. `rowOffset` tries shifts from -8 to 8 rows. For each shift it sums the absolute difference of the three 8-bit channels between the decoded pixels and the card, averages over the overlapping rows, and returns the shift with the least error. `withoutPulses` takes a copy of the audio, uses a seeded `mt19937` with a 0.3 Bernoulli chance per radio line, and overwrites each chosen line's sync window with Gaussian noise of standard deviation 0.5/√2. The window starts at `VIS_TOTAL_SECONDS + syncOffsetSeconds()` plus the line index times `lineSeconds`, and runs for `syncSeconds`. It reads the benchmark's `RATE` constant directly. `BM_SstvQuality` and `BM_SstvLostPulsesEveryMode` both use these helpers.

The problem is where they live, not what they do. I want a decoder test for the monochrome Robot modes, whose 7 ms sync pulses are the shortest. It needs exactly these two operations, and copying them into the test file would let the two versions drift apart. The shared testing header already holds the test card, `psnr` and `resampleLinear` in `velkor::testing`. It is the obvious home, so I move both functions there as `inline`.

Moving them brings two changes. First, the header cannot see the benchmark's `RATE`, so `withoutPulses` takes the sample rate as a parameter, placed before the seed. Second, the test wants a second way of losing a pulse. A receiver can also meet a sync slot that carries picture-black tone instead of noise, which is harder because it looks like signal. So I add an `asBlack` flag, defaulting to false, that fills the window with a 1500 Hz sine of amplitude 0.5 in place of noise. The noise draws still happen only in the noise branch. Default seed 7 with `asBlack` false gives the same random sequence as before, so the benchmark counters for lost pulses come out identical. I keep the 0.3 probability and the noise level unchanged for the same reason.

The header now needs `SstvEncoder` for `VIS_TOTAL_SECONDS` and `SstvMode` for the mode fields, so it includes `sstv_encoder.h` and `sstv_mode.h`. Inside `velkor::testing` these are named through `data::sstv::`. The header probably also needs `<random>` for `mt19937` and the distributions. It is worth checking whether it already includes that or only gets it indirectly. In the benchmark, every call becomes `velkor::testing::rowOffset` and `velkor::testing::withoutPulses(audio, m, RATE)`. The two local definitions go away so the names don't clash.

For edge cases, `withoutPulses` still clamps the window end to `audio.size()`. However, a start index past the end would leave the loop empty but still compute `a`, just as before. `rowOffset` still skips a shift with no overlapping rows through the `n > 0` check. Callers still pass `max(1, decodedLines)` so `rows` is never zero.

The new test should loop over `ROBOT_12_BW` and `ROBOT_8_BW`, several seeds (3, 7, 11), and both loss kinds. It decodes with line-sync recovery on and asserts that `rowOffset` against the grey version of the card is exactly 0. The failure message should name the mode, the seed and the loss kind. That pins down the property: lost pulses must not slip rows, in either form.